Data members of several plain structs are still spelled in PascalCase, for example BankSnapshot::Record and EncodedRecord's Bytes and Error. They should be lower camelCase, like members elsewhere, so field access reads the same across the project and members are not confused with types or functions.

In this header BankSnapshot carries a ProblemRecord named Record, and EncodedRecord holds Bytes and Error, with ok() testing Error.isEmpty(). Sibling structs such as ParsedSource, SourceProblem and the teacher tool's TeacherBank appear to be getting the same treatment: source, error, type, problems, answerForm and so on. I want the lowercase style throughout rather than leaving some structs in PascalCase. The change is purely a rename of member names. The types, the defaults (RecordCount stays 0) and the meaning of ok() all stay the same.

A rename like this breaks every caller that reads .Record, .Bytes or .Error. I'll grep for those members across the sources and the tests and update each use, including aggregate initializers that rely on member order, which doesn't change. The test case structs can follow the same convention. No new test is needed. A clean build plus the existing tests passing confirms no use in code was missed. One comment in TeacherBank still mentions "Bytes", which probably wants updating too.